When a procedure stops reading cases early because every table went past its category limit, the data overview row for that variable comes out empty. It has no counts and no distinct value. Yet the limit already shows the variable has more values than its table held, and the overview should say so. It should still leave out the valid and missing totals, which are not known.

Today VariableRow calls SetCounts whenever a summary exists. A summary from a pass that stopped early would then show valid and missing weights that are not real totals. In that case only validAtLeast is known. So I gate SetCounts on summary->counted. For a scale variable treated as nominal, the branch that falls through to the return never sets row.distinct when the summary is not full. There I add "more than validAtLeast - 1", but only when validAtLeast > 1. At 1 it would say "more than 0", which tells nothing. The count at the limit is one past what the table held, which is probably why I subtract one. The test expects "more than 3" with an empty valid and an empty missing column.

The rest belongs elsewhere. The pass records AtLeast as a table is released while a block is in hand. The iterator stores a profile marked uncounted when it is destroyed. Absorb must not let an uncounted column replace a counted one; between two uncounted ones it only takes the larger validAtLeast. A test should pin down that a stopped pass gives no counts, the "more than" text, and no chart. I still need to check that the non-scale path covers uncounted summaries the same way.